In the map editor, the tile chosen as the brush and the single sprite chosen for placing are kept only as raw indices. So when the tile set or sprite bank is edited, they quietly point at the wrong thing. Deleting, inserting or moving tiles in the picker makes the brush paint a different tile, or an index past the set's end. Undo and redo do the same. Sprite edits in a bank do the same to the sprite being placed.

The brush and the chosen sprite should follow their tile or sprite the way painted cells and placed sprites already do. When their tile or sprite is deleted, they should be cleared.

Today the grid stores `_currentTileIndex` as a bare int and `currentTileIndex()` simply returns it. `currentTile()` copies it into the brush data and takes the palette offset for it. `_spriteToPlace` holds a sprite index with no record of the bank numbering it was taken from. The tile set already keeps an `IndexVersion`, and `IndexRenumbering` maps old indices to new ones, which is how cells and placed sprites follow edits. The brush should use the same mechanism instead of having the picker push a fresh index after every edit, because undo and redo would bypass the picker. So I record the version alongside each index. I listen to the tile set's `structureChanged`, emitted at the end of an edit, and to `restored`, emitted by undo and redo, and remap the index in `followTileSet`. For the sprite I keep its bank in a QPointer together with a version, and remap in `followSpriteBank`. If the mapped index comes back as -1, I call `resetSpriteTemplate(false)`. An animation template is left alone, since it does not name a sprite index.

There is also a bounds problem: a brush index at or past the set's count must not paint. `currentTileIndex()` will return -1 in that case, and `currentTile()` must go through it. Finding the bank needs the project's bank first, with the view's list as a fallback, because the list may not know a new bank yet. The command-side bank lookup needs the same fallback.

Tests should cover the following. Deleting an earlier tile moves the brush down by one. An insert before it moves it up. A move carries it along. An insert that is undone and then redone still ends at the shifted index. Deleting the chosen tile gives -1. Sprite choices should get matching cases.